If a backup process is killed partway through moving a controller's files into place, the current files and generations can be left mixed from different backups. The next backup of that controller should first complete or undo that interrupted step. It should not overwrite files it cannot settle.

Today BackupRow marks the row running and then only calls RemoveTemporaryBackupFiles(Row->NAD()) before reading. That removes leftover ".tmp-" files but does nothing about a generation shift that was cut off mid-way. Some names could already have moved and others not. The header now describes a journal of the moves that the commit step writes, and says a journal left behind must be carried through, or undone, "by the next process that writes the folder, before anything else". RemoveTemporaryBackupFiles now leaves the temporaries alone while a journal exists, because the recovery still needs them. So the per-controller preparation has to become one step, PrepareBackupFolder(NAD), that settles the journal first and then cleans temporaries. That step has to tell the caller whether it succeeded.

If the folder cannot be settled, the row must not be read and written over the half-moved state. In that case I set BackupStatus to erSavingBackup, keep ok false, and skip ReadPLCInfo. A stop request still takes precedence with ecCanceled. Tests should cover a leftover journal being replayed before a new backup, a journal being undone when the new files are gone, and a failed recovery leaving the files untouched while the row shows erSavingBackup.